A line of text followed by a very long line of dashes (hundreds of thousands) should convert cleanly: the text line keeps its ordinary paragraph and line-break output, and the dash run comes through intact. The point is to protect the converter's long-run handling for inputs people really write, not only synthetic repetitions.

The existing long-run tests feed one huge repeated token and check that the output still carries the expected break markup, for example that "b<br />" appears. A dash line under a text line is a different shape. To the tokenizer the whole run of dashes is one token, and its repeated groups can split at any offset, so matching that treats dashes as an underline or rule could cost a lot of time, or could cut the run into pieces and change it. I cannot tell from here which case the converter hits, so I want a test that states the expected output plainly.

The test builds 200000 dashes and converts "a\n" plus the dashes plus a newline through ConvertOrMessage. It checks two things. First, the output must begin with "<p>\na<br />\n", so the text line is neither swallowed nor restyled. Second, the full dash string must appear unbroken somewhere in the HTML.